The login dialog only records a cancelled login and clears the password when the Cancel button is clicked. If the user presses Escape or closes the window, the dialog goes away but the session is not marked as cancelled and the typed password stays in the field. Every way of dismissing the dialog should be treated as Cancel. The "Usercode" and "Password" captions should also be tied to their text boxes, so that screen readers and keyboard users can tell what each field is for.

Right now frmLogin connects cmdCancel to cmdCancel_Click. That slot sets library_.values.Session.LoginCancelled, clears txtPassword and then calls reject(). Escape and the title-bar close button go straight through QDialog::reject and skip all of that. The fix is to override reject() itself and move the cancel work there, ending with QDialog::reject(). Cancel then connects to reject, and all three ways out share one path. I prefer this to watching closeEvent or keyPressEvent separately, because QDialog already sends Escape and close through reject, so one override covers them without extra event handling. The header has to declare the override and drop cmdCancel_Click. The override is public, since reject is a public slot on QDialog. frmGetRss gets the same treatment, so the pattern stays consistent across dialogs.

For accessibility, I tie lblLabels[0] to txtUsercode and lblLabels[1] to txtPassword using the shared ui::LabelControl helper, the same way the other dialogs do. This should probably give buddy and accessible-name behaviour, though the helper's exact effect still needs a look. The tests should check that LoginCancelled is set and the password is cleared after Escape and after close(), and not only after clicking cmdCancel. They should also check that each text box carries its label. The new shared dialog list makes it easy to run these checks across all dialogs.